Reading a capture cache for a Pelmora keeps link names twice, once as a Python list and once as C++ strings, and keeps environment body names only as Python objects. The check that each link's home pose is a rigid motion also lives only in the Python binding, where nothing outside Python can reuse or test it. I want the names held once, in meta.json's order, and the rigidity check to sit with the other plain C++ checks. Python users should see no change: the same name lists, collision objects and adjacent pairs, and the same ValueError with the same message.

Today `read_capture` fills `CaptureRead` with `link_names` and `env_names` as `nb::list`, plus a parallel `std::vector<std::string> names` for the C++ side. It builds both link lists in the same loop, and in that loop it also tests each `link.home` against `kRigidTolerance` through `rigid_defect`, throwing `nb::value_error` on failure. Every later user has to pick one copy: `collision_manager` reads `c.link_names[i]` for the tuples but `c.names` for `first_occurrence`, and casts each env name back to `std::string` to build a file path. The rigidity test is plain geometry, but it is written against nanobind, so it can't live with the other pure checks or be tested on its own.

My plan is to hold names only as C++ strings. `names` comes straight from `capture.link_names()`, and `env_names` becomes a vector filled from `capture.env`. The rigidity check moves into the shared header next to `require_joint_count` as `pelmora::require_rigid_homes`, which takes the `Capture` and throws `std::invalid_argument` with the same text. nanobind translates `std::invalid_argument` into `ValueError`, so Python callers see the same exception type and message. I call it on what `py::require_homes(capture)` returns, so homes are known to exist before `link.home->data()` is dereferenced. That order matters: the rigidity check must never run on a link whose home is missing.

I could have kept the `nb::list` copies and dropped the vector. But the C++ consumers (`first_occurrence`, `env_file`, the CLI's `SceneNames`) all want strings, and Python lists are only needed on the `Pelmora` object itself. So I convert once, in `build_pelmora`, with `nb::cast(c.names)` and `nb::cast(c.env_names)`. The `homes` list stays a Python list because it holds numpy arrays. I still need to check that the `link_names` and `env_names` members of `Pelmora` accept an `nb::object` from `nb::cast`, or whether they need an explicit list type.

In `collision_manager` the tuples become `("link", c.names[i])` and `("env", name)`. `make_tuple` casts the `std::string` to a Python `str`, so the keys the manager sees are equal to what they were. The adjacent-pair frozensets are built the same way from `c.names[i]` and `c.names[i + 1]`. The loop bounds stay as they were: `first.size()` for link meshes and `c.names.size()` for adjacency. Duplicate link names therefore behave as before through `first_occurrence`.

On edge cases, an empty `env` list now gives an empty vector and then an empty Python list. The CLI's `nb::len(self.env_names) == 0` warning still fires. A cache whose `link_names()` order differs from `capture.links` would misalign names and homes. The accessor is probably just the links' names in order, but that is worth a look. The error message must stay byte-identical, since users may match on it.

A test should load a cache whose home transform is scaled, sheared or reflected and assert a `ValueError` carrying the "is not a rigid motion" text. It should also confirm that a missing home is still reported by `require_homes` and not by the rigidity check. On a good cache it should check that `link_names` and `env_names` are lists of `str` in meta.json's order, that `adjacent_pairs` holds the consecutive link frozensets, and that the collision manager's object names are the same `("link", name)` and `("env", name)` tuples as before.